The launcher end-to-end test file is out of step with the project's code style. Several statements run past the column limit, and one test body ends with a stray blank line before its closing brace. Running the project formatter over the file produces changes, so any format check flags it and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output so it passes cleanly. No test behaviour should change: the same assertions, the same strings and the same order.

Four spots in this test file are wider than the configured limit. One is the fixture's construction of `launcher::MainWindow` from `gameClient`, `patchServer` and the view model created through `services->CreateRequiredService`. The others are in the test that installs and patches the client: the `ASSERT_TRUE(WaitFor(...))` that waits for the add-on dialog to stop being busy with zero rows, and the lambda that searches the client log for "[launcher] client process exited". The fourth is the `TextFile::WriteAll` call in the handover test that writes the `TWK.Launcher.Updater.tmp` shell script. That same install-and-patch test also ends with an empty line just before its closing brace. None of this affects what the tests do. It only means the formatter disagrees with the file, which is probably what a style check enforces.

I am going to reproduce what the formatter itself would emit rather than hand-wrap in some other way. Otherwise the next formatter run would just rewrite my choices. For the `MainWindow` construction, that means breaking right after the opening parenthesis and putting all three arguments on one continuation line, not keeping the current argument alignment that spills over. The long `WaitFor` call goes onto its own line under `ASSERT_TRUE(`. The log-search comparison breaks after `!=`, with `std::string::npos` aligned under the expression. The shell-script string moves to its own line, aligned with the first argument. The script contents and its escapes stay byte-for-byte identical, because the test later depends on what that script writes to handoff.txt.

I am deliberately leaving the already-split `HasSubstr` literal for the stdout line as it is. It is a concatenation of two adjacent string literals that already fits. Rejoining or resplitting it would be churn with no gain and would risk changing the expected text. The main thing to watch is that no string literal's content shifts. Adjacent-literal concatenation has to keep the exact text "--login-port 7000 " followed by "--server-name Ashfall\n".

No new test is needed, since the logic does not change. What pins this down is that the suite still compiles and runs the same way, and that running the formatter over the file afterwards leaves it untouched. Other files may have the same overruns, which still needs a look, but that is outside this file.